Several loaders repeat the same sequence for reading an image from the pak and checking it against its header. Examples are the overlay loader and the shotgun frame loader. This duplication should be consolidated so every image load validates truncation and reports it the same way. Future loaders should not be able to drift or skip the check.

Today load_overlay calls pak_load with a size out-parameter. If the image is non-null but image_fits rejects it, it emits the diag "image shorter than its header declares", frees the buffer and nulls it. A null result then goes to fatal_error with the caller's message, and a good result is passed through frame_image. load_frame elsewhere carries an identical copy of this block. Any new loader would have to remember to copy it too, which is how checks get dropped.

I want a single image_load(member) in the image module that does the pak read, the fit check, the diag and the free, and returns null on any failure. Callers keep only their own fatal message and the frame_image call. Folding frame_image or fatal_error into the helper is wrong, because messages differ per caller and the raw image may be wanted unframed. Once nothing else uses pak here, this file no longer needs its pak.h include. It is worth checking whether cstdlib is still needed. Tests should pin down three cases: a truncated member still produces the diag and a null result, a missing member returns null without a diag, and a valid image round-trips unchanged.